Reading a dump from object storage goes through a hand-built raw stream: a class assembled at call time that serves ranged reads of the object, wrapped in a buffered reader. Measured against a local S3 server, this is slower than the read-only file object that fsspec already provides. It also adds a fair amount of code of its own. Dumps in a store should be read through the file system's own file object, with the same behaviour: the header comes from the first block, the payload arrives in one request of exactly its length, and the same error translation applies.

Today open_read resolves the location and hands it to ranged_reader. That function builds a type named StoredDump on io.RawIOBase at call time, giving it readable, seekable, tell, seek and readinto. It stores the file system, the path, the shown name, the size (from fs.size) and a position on the instance, then wraps it in io.BufferedReader with a buffer of kFirstBlock. Each readinto that has bytes left to read calls cat_file for one range, clamped to the object's size, and copies the result into the caller's buffer through a WritableView. The magic, the lengths and the header come out of the first buffered range. The payload read goes straight through with exactly its length.

The problem is speed, plus the code it costs. Against a local S3 server this stream came out slower than fsspec's own file. Parallel ranges over one object were also tried, and they were slower still. So the custom reader buys nothing, and it carries a lot of machinery: type construction, seek arithmetic, buffer views and byte copying.

fsspec's file already keeps a first-block cache. With block_size set to kFirstBlock and cache_type "first", the first request fetches the opening 64 KiB and keeps it, which covers the magic, both lengths and any ordinary header. A read past that block goes out as a fetch of the requested range, which probably means one request of exactly the payload length. That is the pattern I want, and it probably accounts for the measured win. I will return fs.open(path, "rb", block_size=kFirstBlock, cache_type="first") from open_read, inside translated(loc.shown, ...). That keeps missing objects and buckets as FileNotFoundError and refusals as PermissionError, both naming the location. I will not tune the homemade reader further, since the measurements already favour the library's file.

The bound on reads matters. The old readinto clamped every read to size minus pos, so a corrupt declared length could never make the reader fill more than the object holds. fsspec's file also stops at the object's size, and the header doc for open_read should state that. I expect the size lookup to move into the file object's own open and be translated along with it, but whether fs.open fetches the size at open time or lazily still needs a check, in case an error escapes the translation later. The returned object has to stay a context manager, as callers expect; fsspec files are.

Everything that only served the reader goes: kReaderSelf, kReadinto, kSeek, attr_size, reader_true/tell/seek/readinto, WritableView, copy_piece and ranged_reader. Some includes such as <cstring> or <algorithm> may become unused, and I should check whether anything else in the file still needs them. The comment on kFirstBlock should now say the file object keeps the block, and record why the custom stream and parallel ranges were rejected. The comment on the payload piece size stays as it is.

Tests should pin down three things. First, a dump round-trips through a store path: a memory file system is probably enough, and a mocked S3 would be better. Second, missing objects still raise FileNotFoundError naming the location. Third, a header declaring a payload larger than the object fails cleanly without allocating the declared length. If the test harness can count requests, it should also check that reading a small-header dump takes two fetches, the first block and then the payload.